The parameterized GEDCOM tests over line endings (and likewise over charsets) appear in test output only under opaque numeric suffixes. When one fails, nobody can tell which line ending or charset broke. The test names should name the parameter, such as CrLf, Lf or Cr.

Right now EveryLineEnd is instantiated with LineEnd::kCrLf, kLf and kCr and no name generator. GoogleTest then falls back to the parameter's index, so the cases come out as Gedcom/EveryLineEnd.LinksAndPayloadsAreTheSame/0, /1, /2. A failure report says nothing about the line ending unless you look up the order in the Values list. I want to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that maps each enum value to a short readable name. The names have to be unique and contain only alphanumerics, and "CrLf", "Lf" and "Cr" meet both rules.

A nested conditional inside the lambda is enough for three values. A shared name function or a PrintTo overload would be more general, but that seems heavier than the fix needs. The final branch catches anything else as "Cr", so if a LineEnd value is ever added, this mapping needs updating, or GoogleTest will complain about duplicate names. The EveryShapeUsers suite over GedcomCharset gets the same treatment, with the names Utf8, Ansel and Utf16Be. No behaviour under test changes, so the only check is that the suites still run and show up under the new names.